The platform layer's public classes and free functions cannot yet be used when the library is built as a shared library. A host linking against a DLL build gets unresolved symbols for things like RegisterModule, FindDialogTemplate, LoadString, the ResourceModule class, and the window, template and settings types. The library should expose its public API from a shared build the same way it does from a static build, so that hosts can link against either without changing their code.

Right now the resources header declares ResourceModule and the lookup functions (RegisterModule, UnregisterModule, GetResourceHandle, SetResourceHandle, FindDialogTemplate, FindMenu, FindToolBar, LoadString, TryLoadString) with no visibility or import/export annotation. In a static build that is fine. In a shared build, nothing marks these symbols as exported, so a host probably cannot link to them. On Windows that is certain unless every symbol is exported, and it is likely elsewhere too when hidden visibility is the default.

I plan to route everything through one macro, PLATFORM_EXPORT, from a small platform/Export.h header. That header should export when the library itself is compiled, import when a consumer compiles against the shared build, and expand to nothing for a static build. I considered a .def file or exporting all symbols from the build system. A per-declaration macro keeps the public surface explicit in the headers themselves, and the same approach works on every compiler. The macro goes on the class declarations and on each namespace-level function. Member functions of an annotated class are covered by the class annotation.

Everything the API hands out also needs the annotation: the template structs returned by reference, Geometry's Point, Size and Rect, TreeItem, Window and its subclasses, SettingsStore and its Settings() accessor, IniFileSettings, TimerSchedule, ToolTip and PopupMenu. The build scripts still need a look, to check that they define the "building the library" symbol. A useful test is to link a small host against a shared build and call RegisterModule, then FindDialogTemplate and LoadString, and check that the static build still compiles unchanged.